The bag view dialog lists only what is left in the bag, with counts of vowels, consonants and all. A player working out what the opponents might hold has to subtract their own rack and everything on the board by hand. The dialog should also show, letter by letter, the tiles the player to move cannot see, meaning the bag plus the other racks, along with their total. When no game is running, it should say so.

Right now the constructor fills the letters box from the bag and sets the vowels, consonants and total line, and that is all it does. The figure a player actually wants is the tiles unseen from their own seat. That depends on whose turn it is and on the rules' current state, not only on the bag. I will add a separate section to the dialog, filled by a private helper that the constructor calls last. The helper gets the per-letter counts from the engine's unseen-tiles function for the current player index, so the subtraction logic stays testable in the engine and the dialog only formats the result. The .ui file needs two new widgets for it, a text box and an information label.

Edge cases: rules may be null or the game may not be in progress, and then the helper shows "No game in progress." and returns. Letters with a zero count are skipped. The joker index shows as "?" instead of a letter. The label names the player through the shared uitext name helper. A test should check the joker rendering, the skipping of zeros, and that the total equals the sum of the listed counts.